The "Открытые позиции (QUIK)" tab shows only the raw client open-position rows, one per booked entry. When a client has many entries on the same position, it is hard to see what they actually hold. The tab should also offer a netted view of those same rows. It should keep its caption and first place, and the raw grid should still be editable.

Right now CreatePages builds the client positions grid through the addGrid lambda. That lambda creates the TDataGrid, names it and adds it straight to PageControl1 as a tab, and the grid is then made editable with AllowEditing. To offer a netted view, the grid has to sit inside a container that can switch between the raw rows and their netted form. So it can no longer be added as a tab on its own. I construct the TDataGrid directly with the same table, column set, environment and PageControl1 parent, and keep the object name grdClientOpenPositions because other code probably looks the grid up by that name. Then I wrap it in a new positions tab and add that tab under the unchanged caption, before the Omega grids, so its position in the tab order stays the same.

The wrapper gets data.conQuikData(), because the netted rows probably come from a query over tClientOpenPositions rather than from the grid's own table. The main window header needs a forward declaration and a tabPositions member next to grdClientOpenPositions, and the main window source needs the new include. A test should check that the first tab is the wrapper and keeps its caption, and that grdClientOpenPositions can still be found by name and stays editable.